Hull shaders whose patch-constant function hands back its results through `out` parameters fail to compile, even though Direct3D's compiler takes them. This covers both a whole patch-constant structure written through one `out` parameter and separate `out` parameters carrying SV_TessFactor and SV_InsideTessFactor. Such shaders are common in real code. They should compile, draw like the equivalent function that returns its structure, and produce the same patch-constant signature, including user semantics alongside the tessellation factors. Compiler messages for them must still point at the user's own lines.

Today the patch-constant function reaches glslang as written, and glslang 12 accepts only the form that returns a value. A `void PatchConstants(..., out HSConstants o)` or a function with `out float edges[3] : SV_TessFactor` is refused, so the whole hull stage fails. Direct3D treats both forms as equivalent, so this is a gap in what we accept, not something users got wrong. The existing accepted cases in this test file only exercise the returning form, so nothing catches it.

The fix I am going with is a source rewrite step that runs before the other rewrites. It learns the names given in `[patchconstantfunc("...")]` from the preprocessed program, then respells each such function so that it returns what it used to write through its `out` parameters. I prefer this to teaching the later translation about `out` outputs. glslang already handles the returning form, and the signature, semantics and stage plumbing for it already work. Converging on that one form means everything downstream stays the same. The rewrite must keep every line where it was, padding replacements with line breaks, so that messages still carry the user's line numbers. The construct-facts hook in the program-learning code and the new rewrite files carry this. The tessellation draw tests also get the patch function as a parameter, so the same pipeline can be drawn with each spelling.

Several edge cases shape the rewrite and the tests. The `out` parameter need not come last. In the signature test I put `out HSConstants o` first, before the InputPatch. The factors can be separate `out` parameters, each with a semantic, including an array, `float edges[3]`. The rewritten function then has to gather them under those semantics rather than relying on a named struct. Early `return;` statements inside the function must become returns of the gathered value. Otherwise the code after them, or the implicit end, loses the outputs. Chained assignments such as `o.edges[1] = o.edges[2] = 2` and reads of the input patch like `p[0].p.x` must pass through untouched. Other parameters, such as `uint id : SV_PrimitiveID`, must also stay.

For this test file, I add two accepted cases to the parameterised list. The first writes a whole structure through one `out` parameter, with a primitive ID parameter before it. The second uses separate `out` parameters with their own semantics and an early return. Both only need to compile under hs_5_0 with entry point HS.

Compiling is not enough, though. A rewrite could compile and still drop or misname an output. So I add a direct test that compiles the same hull shader twice, once with a returning `PatchConstants` and once with an `out` version, and compares their patch-constant signatures through D3DReflect. For each parameter I record the semantic name, the semantic index and the system value type, and I require the two lists to be equal. The structure carries a user `float4 extra : EXTRA` next to the factors, and I assert that the returned version contains "EXTRA0/0". That way the comparison cannot pass vacuously on an empty or factor-only signature. The `out` version writes `extra` only after an early return. This checks that the signature still includes it whatever the control flow.

The reflection lambda releases the interface and returns an empty list if reflection fails. The EXPECT on D3DReflect's result still reports that failure rather than hiding it. Both compiles are ASSERTed to return S_OK first, with their messages printed, so a compile failure shows up as the cause rather than as a signature mismatch.